Window timers set with a period of 0 or 1 ms fire far more often than on Windows, which never ticks a timer faster than every ten milliseconds. Code written against Windows behaviour can then flood its message queue and spin. Such short timers should tick about every ten milliseconds.

At the moment a timer's period is probably used as given, so a 0 or 1 ms timer comes due on almost every pass of the pump. Over 200 ms that can mean up to 200 WM_TIMER messages. Windows raises any period below its minimum to ten milliseconds, and callers that pass 0 to mean "as soon as you can" rely on that floor. I want to clamp the period once, where SetTimer stores it. Clamping later, when due timers are checked, would leave the stored period wrong for anything that reads it back, such as resetting an existing id. Periods of ten and above keep their current behaviour.

The test creates one window, sets id 1 with period 0 and id 2 with period 1, pumps for 200 ms and counts WM_TIMER per id in the log. A ten-millisecond tick would give about twenty. The bounds are kept loose, at least 3 and at most 25, because pump and scheduling jitter is real. Those bounds still rule out ticking every millisecond.